The select dialog that lists judges or pilots has two gaps. Double-clicking a name in the list does nothing, so the user always has to press OK. The prompt above the list also never says whether a judge or a pilot is being chosen. Double-clicking should pick the name, and the prompt should name what is being chosen, in the user's language.

At present the SelectForm constructor wires only the SelectOK button to SelectOK_Click. A double-click on SelectList is ignored. showEvent fills the list from contest_.Judges or contest_.Pilots depending on tag_, but it leaves SelectPrompt untouched, so the prompt shows the same text whichever list is loaded. The simplest fix for the first gap is to connect QListWidget::itemDoubleClicked to the same SelectOK_Click slot. A double-click then confirms the row it lands on, since the click makes that row current, and it goes through the same code path as the button. I don't need a separate handler.

For the prompt, I set SelectPrompt's text inside each tag_ branch of showEvent, using new language keys SELECT_FORM_JUDGE_PROMPT and SELECT_FORM_PILOT_PROMPT via texts_.get. These keys probably need adding to the language files. Any other tag leaves the prompt as it was. A test should double-click a pilot row and check that it is confirmed. It should also check that the prompt text differs between JUDGES and PILOTS.